The engine tests and the UI look tests each define their own small helpers for writing and reading test files. These copies differ: one truncates on write and returns "<unreadable>" on a failed read, the other returns an empty array. I want every test to use one shared pair of helpers, so that reads and writes behave the same in every test.

Today the engine test header defines inline WriteBytes and ReadBytes in engine_test. The look test defines its own in an anonymous namespace. The two versions differ in detail: the engine one opens with Truncate and returns "<unreadable>" when a read fails, while the look one returns an empty QByteArray. That difference can blur a failed comparison. I'll drop both copies and bring in ReadFile and WriteBytes from lettrova::testing through using declarations. NamesIn already comes from there. The look test also needs the test_files.h include.

In this file, the pipe helper ConvertThroughPipe and the round-trip checks on in.txt and out.txt switch to ReadFile. The other engine test files get the same rename. One of them also changes its includes to engine/content_conversion.h and engine/file_system.h. I still need to check how the shared ReadFile reports an unreadable file, because any test that relied on "<unreadable>" or on an empty result would now see something different. The existing comparisons should keep passing without any change to what they expect.